Setting a device today is one call that sends the new settings, waits once for the device's answer and then stops listening. The planned assign command, which re-addresses several devices in a run, needs more than that. For one request it must be able to wait, report, and wait again, so it can tell a device that answers within the wait from one that answers late. The existing set command has to behave exactly as before: same outcomes for accepted, refused and no answer, and the same error text when nothing comes back.

Right now SendSettings does everything in one piece. It marks the session as awaiting an answer and sends through m_endpoint. If the send fails, it clears m_awaitingAnswer under the lock and returns with the error. Otherwise it keeps the lock and loops on m_changed until m_answer is set or the deadline passes, redrawing "Waiting for the device's answer... " with the seconds left. Then it clears m_awaitingAnswer, maps m_answer to Accepted, Refused or NoAnswer, and fills the error from ReceiveProblem when nothing came. Because the waiting and the stop are fused together, a caller cannot wait twice for the same request.

I'll split it into three calls. SendSettingsOnly sends and records refusals and the sent flag. On failure it stops awaiting and sets the error. AwaitAnswer takes a wait and a progress label, and returns the answer as an optional. StopAwaiting clears m_awaitingAnswer under its own lock. SendSettings becomes these three calls in order, with the same mapping and the same ReceiveProblem error. I could have given SendSettings a flag to keep listening, but that would tie the assign command's report logic to this function. Separate steps let the caller decide how many waits to make, and what each one is called on screen.

The key semantic point is that AwaitAnswer takes the answer and resets m_answer, and the old code never did that. After it, a second wait only sees an answer that arrives after the first was taken and before that wait ends, so a repeated answer to the same request cannot be counted twice. An answer that came in before AwaitAnswer was called still counts, because the loop tests m_answer before it waits. SendSettingsOnly leaves out.answer at its default. One small difference: the session now stops awaiting in a separate locked step after the wait, no longer in the same critical section. An answer in that gap would stay in m_answer. I still need to check that starting a send clears any stale answer, which the part that marks the request probably does.

Tests should confirm that SendSettings still gives Accepted, Refused, and NoAnswer with the ReceiveProblem error, and that a failed send still reports "the settings could not be sent: ". For the split calls, an answer that arrives before AwaitAnswer is returned. A second AwaitAnswer with no new answer returns nothing. Answers that arrive after StopAwaiting are ignored.